Page tests that export a report (ledger, reports, invoices, filing) check which folder gets opened afterwards. They do this by swapping in a process-wide folder-opener callback on the exporter, then resetting it in cleanup. That global hook is fragile. A test that forgets to reset it leaks into later tests, and the pages have no clear seam for desktop actions. I want each page to receive its desktop-facing services when it is built. Tests should then record opened folders through an injected fake rather than by patching a global. The same assertions should still hold: the right folder opens on success, and nothing opens on failure or when the page closes early.

Right now the ledger test keeps its own list of opened folders. In init() it clears that list and calls Exporter::setFolderOpener with a lambda that appends each path to it. cleanup() waits for the exporter to go idle, processes events, and calls setFolderOpener({}) to restore the default. The pages themselves are built with only the store, as LedgerPage(f_->store()), so the only way to see folder-open requests is this static override on Exporter. The export tests then compare the list against reports(), or check that it is empty after a failed or abandoned export.

The root cause is that the folder-opening side effect lives in global state on Exporter instead of flowing through the page. Any test binary that overrides it has to remember to restore it, and the invoices and filing tests do that in cleanupTestCase rather than per test. I would rather pass the services a page needs into its constructor. Tests then supply a fake desktop and nothing global needs patching. I could keep the static setter and only wrap it in a helper, but that keeps the leak-prone global. So I'll give LedgerPage, ReportsPage, InvoicesPage and FilingPage a second constructor argument. The tests get a shared TestServices helper whose desktop member records calls and exposes folders().

In this test that means including test_services.h, replacing opened_ with a TestServices member, and passing services_.services() in openPage() and in the one test that builds the page directly. init() only needs to clear services_.desktop.calls. cleanup() drops the setFolderOpener reset but still waits for the exporter and processes events before tearing down the fixture, because exports run in the background and a late completion must not touch a destroyed page. The same substitution applies to the reports, invoices and filing tests. Production code has to build a real services object and hand it to each page. I'd also need to check that Exporter now routes its folder-open through whatever desktop the page passes it, and that no other caller still relies on setFolderOpener.

The edge cases are the ones the tests already cover. A successful export should open exactly one folder, the reports directory. A failure to create the folder shows an error toast and opens nothing. A page closed before its export finishes shows no toast and opens nothing, but the file is still written. The last case matters for the new wiring. The services object is owned by the test object, which outlives the page, so a callback that arrives after the page is gone must not reach the desktop through a dangling page. Presumably the existing guard that drops the toast also drops the open.

The assertions stay as they are, with folders() standing in for the old list. The success case compares folders() to exactly QStringList{reports()}, so a duplicate call would fail. The failure and early-close cases require folders() to be empty. The invoices test also checks that the count stays at one after a second, failed export. Because calls is cleared per test, each test's expectation is independent of the order tests run in.